When saving fails at a confirmed quit, the game currently stops at the first failing file. A failed score file means the settings file is never written at all. The player then only gets an OK box saying the game will not end, with no way to quit anyway. Both files should be tried every time, and the message should name only the file that failed. The player should then choose whether to quit without saving, with No as the default. No temporary files should be left behind.

Right now 終了 writes the ranking table and then the settings inside a single try, so a DataFileError from the score file skips 設定データ書き込み entirely. The player sees an OK-only box, and the game always resumes. So one bad file costs the other file its save, and a player whose disk keeps failing can never leave. I'll try each save on its own and collect the failure texts. Then I'll ask one yes/no question, "保存しないで終了しますか？", with No as the default. No goes through the same resume path as declining the quit, so the next quit tries again. I'd rather have one box listing every failure than one box per file, because the player makes one decision either way.

This test pins the score-file side. A folder sits where スコア.dat should be, and the answers are yes then no. The second box should say that スコア.dat cannot be saved, probably through the shared failure wording. It must not mention 設定.dat, which proves the settings file was written despite the earlier failure. Neither ws nor game may end. The old check only looked for the score file's .tmp. I now want the whole directory listing to be exactly スコア.dat, 原子.dat and 設定.dat, so that neither save leaves a stray temporary file. The names need sorting first, because the iteration order isn't fixed, and that means including algorithm. The settings-side test covers the mirror case and the Yes path.